AVIF pictures decode to slightly different pixels on arm64 than on x86-64. libavif turns Y'CbCr into RGBA either through libyuv's SIMD rows or through its own floating-point code, and the last bit of the result differs between the two architectures. A decoder should give the same pixels for the same file wherever it runs. The wanted outcome is AVIF colour conversion done in integers. It should honour the file's matrix coefficients and range, upsample chroma bilinearly and divide out premultiplied alpha. The output must be identical across architectures, and clap, irot and imir must still be applied as before.

Today decode_avif asks libavif for an 8-bit RGBA copy of the whole image. It calls avifRGBImageSetDefaults and then avifImageYUVToRGB into a freshly allocated rgba_picture. It tells libavif that alpha is premultiplied and then divides that out itself in unpremultiply(), because libavif's own division differed by architecture. Only afterwards does it compute the placement from clap, irot and imir and hand the picture to deliver(). The division was moved into our code, but the conversion itself is still libavif's, either libyuv or floating point, and that is where arm64 and x86-64 disagree.

The HEIF decoder needs the same thing, and it is getting a shared integer converter, deliver_yuv() in yuv_to_rgba.h. That converter reads Y'CbCr planes described by a yuv_image. It applies the matrix and range, upsamples chroma bilinearly, converts alpha and divides out premultiplied colour. So I drop avifImageYUVToRGB, avifRGBImageSetDefaults and unpremultiply() and give the planes to that converter. There is no point writing another AVIF-only integer path: one converter means AVIF and HEIF agree with each other too. It also removes two symbols from the loaded avif_api, so fewer libavif entry points have to be found.

I need a translation from avifImage to yuv_image, which I will call planes_of. The chroma subsampling follows yuvFormat. 4:4:4 needs no shift, 4:2:2 shifts x by one, 4:2:0 shifts x and y by one, and 4:0:0 is monochrome with a single plane. Any other format is reported as damaged. Each plane pointer is checked, because a null plane must be an error rather than a crash. Samples deeper than 8 bits are uint16 in libavif's buffers, which is what deliver_yuv() expects, and the strides come from yuvRowBytes. matrixCoefficients and a full-range flag from yuvRange carry over. For alpha, libavif 0.11 has no alpha range, so I mark it full range at the image's depth and pass alphaPremultiplied through.

The transforms shape the flow. When none of clap, irot or imir is set, rows can go from the planes straight to the caller's row_sink, so no whole RGBA copy is made. When any is set, deliver() needs the whole picture. In that case I convert into an rgba_picture through a picture_sink and keep the existing placement and deliver() logic as it is. The allocation check that allocate_picture used to do probably now happens inside deliver_yuv() or the sink; that needs a look.

The header comment has to be rewritten. It should say where the conversion happens and why libavif's is avoided, and how the two paths differ. The old paragraph about asking libavif for RGBA at every depth goes away.

Tests can no longer expect pixel-for-pixel equality with avifdec, whose conversion is exactly the one being avoided. The comparison with the tools becomes a tolerance check: a maximum and a mean channel difference, with alpha exact. The test also compares against a double-precision conversion computed from the planes avifdec writes. The synthetic deep PNG's third channel should become a smoother gradient, so chroma upsampling is exercised meaningfully. The tests should pin down 8-, 10- and 12-bit depths, every subsampling including monochrome, limited and full range, premultiplied alpha, and files with and without clap, irot and imir, so that both delivery paths are covered.